Race files whose race name or description uses an old 8-bit code page such as Windows-1252 (for example "Château" or "Café fleet") come through as raw, invalid UTF-8 text. The configuration dialog cannot show them properly. If the dialog stores a corrected name, the saver may then fail to match that fleet entry back to the race. Such names should appear correctly in the dialog, and a fleet chosen from them must still load.

Right now the race catalogue probably copies each race's name and description bytes straight from the file into its fixed 100-byte fields. The dialog shows those bytes, builds fleet entries from them, and the saver matches a stored entry's name against the catalogue. If the name is Windows-1252, the bytes are not valid UTF-8. Converting them only where the dialog displays them would not be enough. The entry the dialog writes would then hold UTF-8, while the saver would still compare it against raw catalogue bytes and find no race. So I'd rather have scanning itself produce UTF-8, through the same raceText rule the config logic uses. That way the dialog and the saver agree on one form of the name. Text that is already valid UTF-8 stays as it is, and anything else is read byte by byte as Windows-1252. Names that grow under conversion must still fit the fixed fields, so any cut has to fall between characters.

The test writes two races, one with a Windows-1252 name and description. It scans the catalogue and checks that both fields come back as UTF-8. It picks that race by its first letter rather than by index, since the index follows directory enumeration order. It then lists a fleet entry built by formatFleetEntry from the catalogue's UTF-8 name, asserts that assemble(1) finds one race, and checks the loaded part counts and a ship count of 4.